The `info` command does not report a module's version today, even though the DLL has a version resource. `info` should print a version line, aligned like the other fields such as name, SDK version and pins. If the version resource is damaged, the module must still load. In that case `info` shows everything else, leaves out the version line, and prints a single warning on stderr that names the file and the reason. It still exits 0. A broken resource should not make a usable module unreadable.

Right now `info` on the real DLL prints name, SDK version and pins but nothing about the module's version. I want a "version" line padded like the other fields, and the test checks it against QUILL_VERSION, which the build probably defines from the same source as the DLL's resource. The resource parsing most likely belongs in the module-loading code, and the formatting in the `info` printer. Both still need a look to see where the version field fits.

Reading the resource is a separate step from loading the module, and it must not be able to fail the load. If parsing fails, I want the loader to return the module with no version plus a warning reason, not an error. `info` then skips the version line and writes one line to stderr: "semhost: <path>: warning: version resource not read: <reason>". Treating this as bad input would break a module that works fine apart from its metadata. Other commands probably should not print this warning at all, but I need to check how warnings reach the output. The first check is that the root block's key is VS_VERSION_INFO, and its message is "the version resource does not start with VS_VERSION_INFO".

For the test, I can damage the real DLL without building a new fixture. I find the UTF-16 "VS_VERSION" start of the "VS_VERSION_INFO" key, change its first character to 'W', and write the bytes out with WriteScratchFile. Then the test checks four things: exit code 0, no "\nversion " line, the pins line still there, and stderr exactly equal to the one warning line. Comparing stderr exactly also proves the warning is printed only once. The existing test for the working DLL gets a check for the version line.